The signal watcher handles interrupt, termination and hang-up, but a quit signal (SIGQUIT, e.g. Ctrl-\) still takes its default action: it kills the process and dumps core, skipping the orderly shutdown the other signals get. Every signal that means "end the program" should be treated the same way. It should be blocked while the watcher lives, counted on the watcher's own thread, and left with the mask the watcher found once it is gone. Callers should not each have to list these signals by hand, because then one of them is bound to miss one.

Today each caller, this test included, builds the watcher from an inline list of SIGINT, SIGTERM and SIGHUP. The watcher blocks those, hands each arrival to the callback with a running count on a thread other than the caller's, and restores the previous mask when it is destroyed. SIGQUIT is on no list, so it keeps its default disposition and ends the process with a core. The gap comes from the list being spelled out at every call site. I want one shared set on SignalWatcher itself, kEndSignals, that includes SIGQUIT. Callers that mean "the signals that end us" then use it, and a later addition reaches all of them.

Patching each call site to add SIGQUIT would also fix it, but that keeps the duplication that caused the miss. Call sites that really want a custom set still pass their own list. I still need to check which production callers build their own list today and switch them to the shared constant.

The test should pin down several things. The watcher built from kEndSignals blocks all four signals. It delivers SIGINT twice, then SIGTERM, SIGHUP and SIGQUIT, with counts 1 through 5 in order. The callback runs off the test thread. Afterwards none of the four is still blocked. Raising SIGQUIT is a useful edge case in its own right. If it were missing from the set, the test would not fail politely; it would abort the test binary with a core, and SIGHUP would end it too, though without the core. That is worth a short comment so a reader knows why the loop is allowed to send them. The separate test that signals blocked beforehand stay blocked should be unaffected.